Formatting across the code base is inconsistent. Some function bodies open their brace on the same line as the signature. Others put it on the next line. Wrapped calls and long string constants break at different widths from file to file. This file, with the event hub's instance accessor, its Emit helper, Fire and the connect macro, follows the old style. It should be reformatted to the project's single style, with no change in behaviour, so that later changes show only real edits.

In this file, CQelEvtSignals::instance, the anonymous-namespace Emit template and CQelEvtSignals::Fire all open their body brace on the signature line. The TAVRIX_CONNECT macro does the same and aligns its line-continuation backslashes to a fairly narrow column. The other files touched in the same pass are moved to the style being adopted: function braces on their own line, and wrapping at a wider limit, about 120 columns judging by how the lines are rejoined. So in this file I move the opening braces down and rewrap the macro. The macro is the delicate part. The brace now gets its own continued line, so every line except the last must still end in a backslash. Otherwise the Connect##Name definitions it produces stop compiling. Pushing the backslashes out to the new column is only cosmetic.

No logic changes here. Emit still dynamic_casts to the event type and fires only when the cast succeeds. Fire still returns early on a null event. No new tests are needed. The existing suites that connect through ConnectPlanSelChanged, ConnectSigSrcRename and the rest, and check delivery after pumping, are what show the macro still expands correctly. Running the formatter over the whole tree in one pass, rather than file by file, keeps the style from drifting again.